The trade dialogs in the realtime UI are never wired into the window layer at startup, so requests to open them from the shell have nothing to answer them. Install them alongside the other realtime UI pieces when the window layer hooks are set up, so they work like the feed commands do.

InstallWindowLayerHooks runs a fixed sequence of installers: InstallLayerHooks, InstallOptionsSheet and InstallRTFeedCommands. After that it fills in the ViewRequestHooks callbacks such as dealingsLoaded and showShareDates. The realtime trade dialogs probably register themselves through an install routine of their own, much as the feed commands do. Nothing calls that routine, so the dialogs stay unregistered. The fix is to include realtime/ui/TradeDialogs.h and call InstallTradeDialogs right after InstallRTFeedCommands. That keeps the realtime installers together and runs it before the request hooks are assigned. I could assign trade-dialog lambdas inline in this function the way showShareDates is done, but that would pull realtime dialog details into this file when a per-module installer already exists.

I still need to confirm that InstallTradeDialogs does not overwrite any ViewRequestHooks field that this function sets afterward. If both write the same field, the ordering decides which one wins. I also need to check that it is safe if the installer ever runs twice. A test should run InstallWindowLayerHooks and check that the trade-dialog hooks are non-null. It should also check that dealingsLoaded and showShareDates are still set.